Literal runs of bytes in the demo's frame drawing go to display memory one single store at a time, and each store has its own per-call overhead. A block copy (rep movsb) is wanted for those runs. In the emulated PC it must still cost bus time per byte. Interrupts and other events must fall between exactly the same stores as they would with single stores, so that timing stays faithful.

Today Pc offers display_store8, display_store32 and display_fill. display_fill charges display_store_cost times count in one advance. A copy cannot simply do that, because an event due partway through, such as a keyboard scan code or a PIT tick, would then fire only after the whole block. An interrupt handler would see more bytes written than it would with single stores. So I loop. When earliest_event_ is ahead of now_, I take as one run the stores up to and including the one that reaches the event: the ceiling of the remaining gap over display_store_cost, capped at count. I hand that run to vga_.memory_copy, call after_access, and advance by the run's cost, so the event comes right after the store that reaches its time. When an event is already due, the run is one store. That covers an event landing exactly on a store boundary as well as one falling between two stores.

Besides Pc, the VGA needs a memory_copy, both Hw back ends need display_copy (the real one is a byte loop), and draw_frame should copy literal runs up to the next escape or the plane's end. The test should drive keys exactly at a store's end and mid-store, plus a fast timer. It should check that the interrupt handler sees the same written counts for block and single stores, and that both end at the same time.